Counting running processes on Linux by their names does more work than it should. Newer kernels write the whole name of their own threads into a process's "comm" file, and such names can run past the 15-byte cut that applies to ordinary programs. Today every name that is not shorter than 15 bytes is treated as possibly cut and is looked into further, and a long name may be only partly read. Long whole names should rule a process out at once, as short ones already do.

Today processName reads at most 64 bytes from a process's comm file and trims the result, and countProcesses treats a name as whole only when it is shorter than CutNameLength (15). Anything at 15 bytes or longer goes on to the further resolution that the code calls "resolved further". That was right while the kernel cut every comm to 15 bytes. But newer kernels put the full names of their own threads there, and those threads are probably most of a machine's processes. So each long kernel-thread name is wrongly taken as a possibly cut name. Only a name of exactly 15 bytes can be cut, so the test becomes name.size() != CutNameLength. Longer names are then whole and may rule a process out by namedAny.

Once a long name is trusted, it must really be read in full. I enlarge the buffer to 128 bytes. A read that fills the whole buffer could be truncated, so processName returns an empty name then. An empty name already falls through to full resolution, so at worst we get the old behaviour and never a wrong exclusion. The doc comments on both functions need to say this. A test should check three cases. A 15-byte name still goes to full resolution. A longer name that differs from every wanted file name is skipped. A comm content that fills the buffer gives an empty name.